The window test that opens a huge text file writes and loads a file of about 100 MB. This makes the test suite slow and heavy on memory and disk. The test should still prove the same things with a much smaller file. Those things are that the big-file prompt appears, that answering Yes loads the whole text while the progress bar keeps moving, and that the layout goes back to normal afterwards.

Today hundredMegabyteFile builds a line of "1.25 -3 4/5 sqr(2) " repeated 50 times plus CR LF. It repeats that line until it passes 100 << 20 bytes and writes it to huge.txt. It then opens the file answering Yes and checks three things: the ProgressBar1 valueChanged spy fires more than 100 times, the document has over 100,000,000 characters, and afterwards the bar is hidden and the edit geometry matches what it was before. Loading a hundred megabytes into a QTextEdit is the costly part, and it is not needed. The file only has to be big enough to trip the size prompt and to be loaded in several chunks. I'd probably confirm that a few megabytes still passes the size threshold, and the nearby test where the large file answers Yes leans on that too.

I'll cut the target to 4 << 20 bytes and rename the test fewMegabyteFile. The character count check becomes greater than 4,000,000. The progress check drops to more than 10, because the loader moves the bar once per chunk of roughly a quarter of a million characters. So about four million characters give around sixteen updates, and more than 10 stays safely below that. I'll mention the chunk size in the comment so the bound is clear. The checks for the hidden bar and the restored geometry stay as they are. I'll also change the comment in the earlier test from "100 MB file" to "large file" so it still matches.